The row operations in the step-by-step explanation read awkwardly. A negative factor comes out as "R2 ← R2 − (-3)·R1" instead of "R2 ← R2 + 3·R1", and a factor of 1 is spelled out as "1·R1". The plain text, the rich text and the LaTeX should all write operations the way a student would. The LaTeX fragment also has problems. Negative numbers, fractions and powers of ten in sentences stay as plain text, so minus signs print as hyphens. Exponents keep their leading zeros. Nothing tells the reader that amsmath is needed.

Today OperazioneSemplice builds "Rk ← Rk − v·Rp", and LatexOperazione builds the same shape on its own. OperazioneSemplice copies o.Valore verbatim and LatexOperazione passes it through LatexNumero, and both wrap it in parentheses whenever it contains '-', '/' or 'E'. So a negative factor becomes a minus followed by a parenthesised negative, and a factor of 1 is printed as "1·R1". Because the two functions decide this separately, any fix has to land twice unless I pull the decision out. I will add a small FormaOperazione that both read. It holds the row, the sign between the terms, the factor text and the pivot row. For a subtraction with a negative value, the sign becomes " + " and the leading minus is stripped. A factor of exactly "1" becomes empty. Division keeps its value untouched, so "/ (-2)" still gets parentheses. The parenthesis test becomes one helper, TraParentesi, applied after the minus is stripped. Each output then only decides how to write those pieces: "·" or " \cdot ", "Rk" or "R_{k}". When the factor is empty, the dot is left out too.

The LaTeX sentence text is the second issue. LatexTesto only maps a fixed symbol table, so "-2", "9/2" or "1E-05" inside a sentence go out as text. With a plain preamble the minus then sets as a hyphen. I will scan for numbers first and send each one through LatexNumero in math mode. Symbols that need math (←, −, ·, ≈, <, >, and the "(A | b)" phrase so the bar prints right) come next. Reserved characters stay escaped in text mode. LatexNumero itself should drop leading zeros in the exponent, so "E-05" gives 10^{-5}, while still keeping at least one digit.

Recognising numbers is the delicate part. I want "-1.22E-04", ".5" and "5/3" taken whole. A hyphen inside a word must not be taken as a minus. So a minus counts only when the preceding character is not alphanumeric, '.' or '-'. After such a character a number may start only with a digit. A trailing sentence period after "3." must not be read as a decimal point, so the decimal part needs a digit right after the point. The exponent and fraction tails are accepted only when digits follow them. One thing this scan still does: a digit right after a letter, as in "R1", becomes a number. So row names come out as letter plus math digit, and I should check that this looks acceptable in the output.

Adjacent math pieces, such as a number directly followed by "·", should make one formula rather than "$a$$b$". A small Frase accumulator remembers where the last formula ended. When the next one starts right there, it reopens that formula instead of starting a new one.

The LaTeX output needs amsmath for the boxed pivot. TestoLatex will open with a comment line that says so, and the header comment should be updated to match. While I am in these three writers, I will move the matrix and row blocks into SempliceMatrice, LatexOperazioni, RiccoRighe and RiccoMatrice so that each writer's loop reads plainly. Their output should stay as before.

Tests should pin down several cases:
- a negative elimination factor written with "+" and no sign inside;
- a unit factor written as "R3 ← R3 − R1";
- division by a negative staying in parentheses;
- a fraction or E-notation factor staying in parentheses in both text and LaTeX;
- in LaTeX sentences, "-2" appearing as $-2$, hyphenated words left alone, and a sentence-final period after a number staying outside the math;
- exponents without leading zeros;
- merged adjacent formulas;
- the amsmath comment as the first line.